The password page's per-edition looks (column widths, hidden columns, label colour variant and edit object names) sit among the general edition rules, while the OSD and reboot pages keep theirs in their own looks table. The password page should get its looks the same way as those pages do, with each edition keeping exactly the same appearance as it has today.

Right now Rules carries passwordColumnWidths (defaulting to 0→80, 2→100, 4→130, 5→150), passwordHiddenColumns, passwordLabelVariant and passwordEditName. ruleTable patches them per edition: 57 hides column 2, 45, 34/53 and 60 append widths, and 54, 57, 58 and 59 set label variants, with 54 also setting the edit name. ChangePassword's constructor applies all of this by hand. That duplicates what PageLooks, buildLooks and the cached per-page lookup already do for the OSD and reboot pages.

I'll declare passwordLooks next to osdLooks and rebootLooks, move the width, hidden-column and edit-name rows into a password row table, and build from a base that holds the same four default widths. buildLooks probably merges shared edition rows too; I need to check that the label variants for 54, 57, 58 and 59 still come out the same, or else add them to the password rows. Width pairs must keep their order, because a later pair wins. ChangePassword should call the shared applyPageLooks. cachedLooks can be keyed by builder plus edition, so the integer page ids can go. The existing test should read passwordLooks and compare each field against the same expected rows as before.